The GS renderer's code still sits in the `ParallelGS` namespace. That name does not match the project's own `qvn…` naming, which is used by `qvnnative`, `qvncfg`, `qvnglyph` and others. Move it to a project-style namespace so every caller, header and test refers to one consistent name.

This file holds the Highway SIMD kernels for the GS scanout. It opens `ParallelGS::gsi::HWY_NAMESPACE` inside the `HWY_BEFORE_NAMESPACE`/`HWY_AFTER_NAMESPACE` pair. It then reopens `ParallelGS::gsi` under `HWY_ONCE` for the `HWY_EXPORT` tables and the dispatch wrappers, such as `MeanOfSamples`. Renaming the outer namespace to `qvngs` means both openings and the closing comments must change together. The dynamic dispatch and the wrappers have to land in the same namespace as the declarations in the shared GS header. Otherwise the wrappers define new functions and callers hit undefined references at link time.

Keeping a `ParallelGS` alias for compatibility would leave the old name alive, so I'll do a straight rename across the tree instead. That covers the impl and pixel headers, the forward declarations in the native and art headers, and every `GSInterface`, `GSOptions`, `ScanoutResult` and `PrivRegisterState` use in sources and tests. A full build plus the existing GS and native tests should confirm that nothing still refers to the old name.